Stage 2 of the lane path builds each voice's main-filter input and coefficients one sample at a time, calling in per voice per sample. This per-sample dispatch is costly. Build a voice's whole block of filter inputs and coefficients at once, with identical output.

Today synth::run_lane_filters loops over frames, and inside that over the group's members, calling voice::lanes_filter_input(st, i) for each pair. For each sample that call updates the filter when st.due[i] is set, with filter_ctl_.cutoff_mod taken from st.cutoff[i]. It runs modulate when fmod or qmod is non-zero, then writes st.x and the f, q, limit, sat_a and sat_bias values that process() would read. The voices never depend on each other at this stage, so sample-major order gains nothing. I will change the header declaration to lanes_filter_inputs(st) with no index, so each voice handles all st.frames samples in one call. The filter builds the coefficients into the stage's arrays through a block routine, and the caller loops once per member. I also need to update the doc comment above the declarations.

One subtlety is that the old code left filter_ctl_.cutoff_mod at the last due sample's value. I keep that by scanning backwards for the last due[i] before the block runs. The common FMod-only case can take an inlined path, but only when saturating_ already matches c.saturation > 0. Otherwise it falls back to the general update-then-modulate loop. A test should compare the per-sample output with the block output across FMod alone, QMod, neither, changes in saturation, and due patterns that include none and the last frame.